The GTK display test that checks which display backends open is harder to read than it needs to be. Before its table it holds an X-only display probe open for the whole run and asserts on it separately, so the plain "X screen, no Wayland" case sits outside the table. Each row's trace is built from two fields. The small fake compositor sets up its listening socket in a separate free function. I want the X-only case to be an ordinary row, each row traced by something short that tells it apart, and the fake compositor self-contained.

Today the test first builds a gtk::DisplayProbe with a 5000 timeout, named kept, and asserts that its Backends() is "x11". The comment says it keeps the X server from resetting between rows and then refusing the next row's connection. After that, the table covers three cases: answering Wayland with the X screen, answering Wayland alone, and a missing Wayland socket with no X. The case of X with no Wayland appears only in that up-front assertion. The SCOPED_TRACE text joins the Wayland name (or "no Wayland") with ", X screen" or ", no X".

I am making the X-only case the first row of the table: no WAYLAND_DISPLAY, DISPLAY set to the saved screen, expecting "x11". The separate probe and its assertion go, so every case is checked the same way. The compositor is already constructed by then, but that row leaves WAYLAND_DISPLAY unset, so it should not matter. Without a client held across the table, I still need to confirm that the X server the tests run against does not reset between rows. If it does, the later rows would fail, so this needs a look before I rely on it. The expected backend strings are "x11", "wayland,x11", "wayland" and "" and are all different, so the trace can be just row.backends, with a comment saying it is distinct in every row. Any row added later must keep that true.

For AnsweringCompositor, the free Listen helper exists only to give listener_ a value in the initializer list. I am making listener_ a const member with a default initializer that creates the socket. The bind and listen calls, with their EXPECT_EQ checks and the path in the message, move into the constructor body before the fork. Since members are initialized before the constructor body runs, the socket exists before the body runs. I am also giving child_ a default of -1 so it never holds an indeterminate value. The copy operations stay deleted.

Afterwards, the test should still show exactly which backends open for each combination of Wayland socket and X screen. If a row fails, its trace should say which row it was. Failures to bind or listen should still name the socket path.